Several test sources, including the end-to-end daemon tests, no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls would fit on one line. Some one-line function bodies are too long. As a result, running the formatter over the tree rewrites these files, any format check flags them, and unrelated edits pick up whitespace churn that hides the real change in review. The files should come out exactly as the formatter produces them, with no change to what any test does, sends or asserts.

The end-to-end tests build `Daemon` with a list of environment settings, wait on `svc.Wait` with `fmt::format` match strings, and compare results in `EXPECT_TRUE` with streamed failure messages. Many of these statements were written past the column limit the formatter enforces. The `Daemon d(svc.base(), {...})` initializer, the `svc.Wait("messages", fmt::format(...))` call and the two `EXPECT_TRUE(a.result == ...) << ...` lines are examples. The other affected test file has the opposite problem too: a `pen.positions.push_back(...)` call and an `execlp` argument list are wrapped earlier than the formatter would wrap them. The aim is to make every file read exactly as the formatter emits it.

I will not hand-pick line breaks. I will apply the formatter's own output, so the result stays stable when anyone reruns it. That means accepting its choices even where they look a little odd. The environment list moves to its own continuation lines under `Daemon d(svc.base(),`. The `printf` format string drops to the line after `std::printf(`. `RoundTrip` grows from a one-liner into a braced body. The same goes for `ChangedPerStep`'s parameters and the `xcb_request_check` assignment. I am deliberately not refactoring, for example by pulling the long match strings into named locals. That would change code, not just layout, and is beyond the scope of a formatting pass.

The one place that needs real care is the non-UTF-8 prompt in `AJobWhosePromptIsNotUtf8RunsAndTheOthersGoOn`. The job text is built from adjacent string literals: a raw literal ending in `a`, then `"\xff"`, then a raw literal starting with `b`. Those literals must stay separate tokens. A hex escape keeps consuming hex digits, and `b` is one, so merging `"\xff"` with the following `b` into a single literal would produce a different and ill-formed escape. The formatter puts each literal on its own line and leaves the tokens alone. Adjacent-literal concatenation still yields the same bytes, so the hex dump sent to the service is unchanged.

The other spots to check are the ones where a line break lands inside an expression. In `ShutdownLeavesNoAgentRunning`, the unbraced `for` body moves to the next line. It is still a single statement, the ternary that picks `ours` or `jobs` followed by `push_back`, so nothing changes. The streamed `<<` messages after `EXPECT_TRUE` move to continuation lines but stay attached to the same assertion. All `fmt::format` strings, including the doubled braces in the `complete` match and the `timeout_ms` and `count` values, keep their text exactly.

Nothing else should need to change. No identifiers, includes or helpers are touched. The environment variable names, such as the ping interval and timeout settings, and the expected log text like "INFO deregistered" and "websocket disconnected" stay byte-for-byte the same. The other file's changes are the same kind of whitespace-only reflow. Other files in the tree may be in the same state, and a full format run will show whether any more need the same treatment.

As for verification, this work adds no new test. The formatter in check mode should report no differences for these files. The existing suite should build and pass exactly as before. That matters most for the back-pressure test, which sends six 3 MiB echoes, and for the non-UTF-8 job test, whose payload bytes must be identical. If either behaves differently, something beyond whitespace slipped in.